Opening a volume set read-only (for the offline dump tool) does not work the way it should. Today a volume file can only be opened for writing, which takes the writer lock, and opening may upgrade an older release or repair the copies on disk. A read-only open should write nothing: any upgrade or repair it makes stays in memory. It should keep writers off the files while they are being examined, and it should be refused while a writer holds a file. This has to behave the same on real files and in the fault-injecting test file system.

At the platform level the only lock today is the exclusive writer lock that FILE_WRITE takes. A plain FILE_READ open takes no lock, so a dump tool that only reads would not stop a live writer from changing the files under it. It would also not be told that a writer already holds them. I plan a new open flag, FILE_SHARED. On POSIX it maps to a non-blocking LOCK_SH flock, where FILE_WRITE keeps LOCK_EX. The volume layer then opens with FILE_READ | FILE_SHARED when g.read_only is set. Descriptor writes, free-page writes and file syncs are skipped in that mode, so repairs stay in memory.

The fault file system in this file has to model the same rules, or tests against it will disagree with real files. Each Node counts its writers today, and a second writer gets EBUSY. I add a readers count next to it. A shared open is counted as a reader only when FILE_WRITE is absent; if both flags are given, the open is treated as a writer, the same as the exclusive flock on POSIX. A reader is refused while writers is above zero. A writer is refused while writers or readers is above zero. Any number of readers can hold the file together. A plain FILE_READ open touches neither count, as before.

FaultFile needs a reader_ flag. Its close() drops readers only when the handle's epoch still matches the shared epoch, as it already does for writers. lose_power also resets readers to zero along with writers, so handles from before the crash don't block opens afterward.

Tests should pin several things down. While a read-only set is open, a FILE_WRITE open gets EBUSY and another shared reader succeeds. A shared open is refused while a normal writable set holds the file. After an upgrade-worthy, unclean set is opened read-only and closed, every byte of every file is unchanged.